Choosing between the base, AVX2 and AVX-512 code paths is built into keyed drawing alone, under keyed-specific names. Other pixel loops, starting with the cross-fade frame, cannot use the same choice. Tests also cannot force the cross fade onto each path the processor has and check it against the formula. I want one processor-wide notion of which vector units are available and which is best. Keyed drawing, the cross fade and their tests should all use it. Then every loop is picked and tested the same way, and detection lives in one place.

Right now this file owns CPU detection for keyed drawing. `masks::HasMaskRegisters` checks avx512f, avx512bw and avx512vbmi2 through `__builtin_cpu_supports`, and caches the result in a function-local static. `HasWideVectors` does the same for avx2. `KeyedUnitsAvailable` switches over `KeyedUnits`, answers true for base, and answers wide or masks only when `VESK_KEYED_WIDE` or `VESK_KEYED_MASKS` is compiled in. `BestKeyedUnits` caches the preference order masks, then wide, then base. `KeyedBlendAtWith` takes a unit, drops to base when that unit is unavailable, and dispatches. None of this is about keyed pixels as such. The cross-fade row code now gains an AVX-512 variant next to its AVX2 one, and it needs the same "which units, and let tests force each" mechanism. Keeping a second copy under another name would let the two disagree.

So I'm replacing `KeyedUnits` with a general `VectorUnits` enum in the header, together with `VectorUnitsAvailable` and `BestVectorUnits`. The detection helpers and the two keyed-named functions come out of this file, and the shared versions will probably sit with the other pixel-loop code. `KeyedBlendAtWith` keeps its shape and only takes the new type. `KeyedBlendAt` asks `BestVectorUnits()`. I'd rather do this than have the cross fade call into the keyed functions: that would make the cross fade depend on keyed drawing's compile guards and naming. A general enum is also what the header comment now describes.

One subtlety is that availability used to fold in this file's compile guards. If `VESK_KEYED_WIDE` was off, kWide was reported unavailable. A shared availability function can't know about keyed guards. I need to confirm that when a guarded branch is compiled out, `KeyedBlendAtWith` still falls through to `BlendKeyedBase` after the `#if` blocks. It probably does, since the wide and masks branches return early. The masks definition stays at F, BW and VBMI2 because the keyed masks path needs VBMI2. The cross-fade AVX-512 row needs only F and BW, so a processor without VBMI2 runs it on wide. That loses a little speed but is correct. The static caching keeps detection to one call per process, and function-local statics initialise thread-safely.

Other changes follow. The keyed test's private `AvailableUnits` helper moves into the shared pictures fixture and builds a `VectorUnits` list, so the keyed and cross-fade tests iterate the same set. The header declares `CrossFadeFrameWith` beside `CrossFadeFrame`. Anything else that named `KeyedUnits` still needs a look.

Tests should pin down that every available unit matches the plain result. For keyed drawing the existing random-picture comparison does this once it uses the shared list. For the cross fade, each unit's output should equal (f·(65536−a) + t·a) >> 16 byte for byte. The picture should be 257 pixels wide so rows leave tails past the 32-byte and 64-byte strides, which covers the AVX-512 masked tail. The ratios should straddle 32768, where the carry switches on, and should include 1 and 65535.